Resolving a code offset to its unit, procedure, source file and line in TD32 debug info runs four separate lookups today, one per field, each going through its own index. Address resolution should be fast on large programs, and every field should come from a single consistent answer for the offset.

Right now TDebugInfo::Locate calls ProcNameAt, UnitNameAt, SourceNameAt and LineNumberAt on the TD32 scanner, and each of these takes the raw offset. Behind them the scanner probably keeps one first-match interval index per kind of entry and searches each one separately. As a result, one location costs four logarithmic searches. The scanner is moving to a single offset table, and its pieces carry a TTD32Owners with the module, source, line and proc indexes together. Locate should ask once with OwnersAt(offset) and then derive each field from that owner set through ProcName, UnitName, SourceName and LineNumber. That way the four answers cannot disagree, and the lookup is done only once.

The early return when the proc name is empty has to stay, so offsets outside any procedure still leave the location default. The JDBG branch keeps its offset-based calls. The other callers of the old *At methods still need checking. Tests should confirm that the owner-set answers match the Linear* reference scans, including overlaps where the first entry in list order wins, gaps, and offsets near 2^32.